The benchmark program for the extended control library's controls has only one figure today: the splitter panel's live drag, measured against an outline drag. There is no figure for how fast the library's check box paints. A form full of check boxes is a common case, and nobody can tell whether the library's own drawing costs much more than the platform's native check box. I want the program to also print the time to repaint a window's worth of the library's check boxes, with the platform's own check boxes measured in the same window and the same run as the anchor.

Right now the benchmark file builds one form, drags a splitter bar over a data tree of 100,000 nodes, prints milliseconds per mouse-move step beside an inverted-outline drag, and exits. The main function calls one routine per figure between InitializeXcUnits and FinalizeXcUnits, and each routine prints its own line with its anchor. So the check box figure should be one more routine called after BenchSplitterDrag, following the same pattern and printing its anchor on the same line.

For the numbers to compare fairly, both kinds of check box have to be under the same conditions: the same window, the same count, the same layout, the same captions, the same mix of checked states. I'll split one form into two panels, the left aligned alLeft and the right alClient, each 420 wide inside an 840 by 620 client area. One template helper fills a panel with either TXcCheckBox or the platform's TCheckBox. That way the layout code exists only once, and the only difference between the halves is the class. 200 boxes in five columns of 82-pixel pitch and 15-pixel rows give 40 rows, which fits the height. Every other box starts checked, so both glyph states get drawn. The captions come from std::to_string, which needs the <string> header. The panel type and the platform check box need the ExtCtrls and StdCtrls headers.

For the timed part I force a full repaint of one panel with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW makes the paint happen synchronously inside the call, so I don't need a message loop. RDW_ALLCHILDREN matters because the platform check boxes are real child windows. Whether the library's check box is windowed or not, invalidating the panel together with its children covers both kinds. After each round I call GdiFlush so that batched GDI work is counted in the round that produced it. I average over 20 rounds with the existing TBenchClock and MsSince helpers. Before timing, I show the form and call Update once, so the first creation paint doesn't end up in the library's figure only.

A couple of edge cases. The library half is measured first. Any warm-up that is still pending, such as a theme or font being loaded, would count against it, and showing and updating the form first should absorb most of that. I also pass both halves the form as owner, so Form->Free releases every box. That keeps the next figure, and FinalizeXcUnits, from running with leftover windows.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the printed line names the count, states which column is the anchor, and reports milliseconds per repaint with the same format width as the splitter line. The header comment at the top of the file should also describe the new figure, next to the splitter one.